The editor cannot produce a report today. After entering a patient's Vision data, there is no way to get a summary to hand to the eye doctor or to print one. The File menu only offers load, save and exit. Users want both options in the File menu: one that writes out a report for the eye doctor, and one that prints it, reachable with Ctrl+P. Without this they have to transcribe the data by hand.

The main window builds its File menu with add_command. Right now that menu holds load (Ctrl+O), save (Ctrl+S) and exit (Ctrl+Q). Each entry carries a MenuId, and run_menu_command dispatches on that id with a switch. To offer reports, I need two new ids, menu_report and menu_print_report. File commands sit at 100 to 102 and configurations start at 200, so 103 and 104 fit the File range without clashing. Both entries go before Exit, so Exit stays last. The labels end in an ellipsis because each opens a dialog. Only printing gets a shortcut, Ctrl+P, which matches the usual convention. Ctrl+P does not appear among the shortcuts this menu already uses, but I still need to check it doesn't collide with one defined elsewhere.

The work itself goes in a separate report_commands unit, with export_report_command and print_report_command. That mirrors how load_vision_command and save_vision_command are called, so the window file only wires the menu. That module and its build entry still have to be written. A test should check that ids 103 and 104 reach the right handlers, and that the export flow copes when the user cancels a dialog.